Advancing the match finder over a long stretch where no search follows soon (a long match, say) enters every position into the hash chains, even positions that fall out of the window before the next search. That is wasted work. Advancing should cost less there, with every later search returning exactly what it does today.

Today the only way forward is `skip(n)`, which enters each of the `n` positions into the chains and then moves `cur_`. A search reaches back at most `max_dist_` bytes. If the caller knows its next search is at `next_search`, any position before `next_search - max_dist_` can never be a candidate again. Nor can anything the chains link through from there, since that is older still. So I jump `cur_` straight over those positions and call `skip` on the rest. The jump is capped by `n`, so a gap longer than `n` simply skips nothing.

I stop one position short of the exact bound and keep `max_dist_ + 1` positions, a whole dictionary's worth. That way every slot of `prev_` is written before the next search, as it is after a plain `skip()`. A stale head or link, say to a position 4 GiB back, then reads only written slots and not leftovers. This is probably why I keep the extra position instead of trimming to exactly `max_dist_`. When `next_search` is within `at + dict`, nothing is jumped and `pass` behaves exactly like `skip`.

The header needs the declaration. Callers that advance over long matches need to pass their next search position. Where that gets wired in still needs a look.

A test should compare search results after `pass` against those after `skip` with the same `n`. It should cover a gap far larger than the dictionary, `n` smaller than the jumpable span, and `next_search` exactly at `at + dict` and one past it.